Project initialisation reports success as a bare flag, so when it fails the caller gets no explanation to show the user. Other project operations, such as loop copying, are moving to a shared success-or-error result that carries user-facing error text. Initialisation should report its overall outcome the same way, keeping its deleted and skipped file counts, so failures read consistently across the tool.

Today InitialiseProject returns an InitialisationResult whose success is a plain `ok` boolean next to the `deleted` and `skipped` counts. A bare flag says nothing about why a run failed. CopyLoop is already moving from a struct with `message` and `error` strings to base::Result<std::string>, where a failure carries an error whose `userText` can be shown. I want initialisation to match. I considered returning a base::Result of the whole struct, but the counts still matter when a run fails partway or skips read-only files. So I keep the struct and replace `ok` with an `outcome` member that tests as true on success and probably carries the error otherwise. The exact type and how InitialiseProject fills it in on failure still need a careful look.

Every caller that reads `ok` must change, and the UI code that reports initialisation probably needs to show the error text. In these tests each `result.ok` check becomes `result.outcome` with the same expectations. A full run deletes 13 files. With a read-only devc5.dat, 12 are deleted, 1 is skipped, the run still succeeds and the file keeps its bytes. An empty folder succeeds with zero of each. These tests should keep the point that a skipped read-only file does not count as failure.